Two test files each open a saved document in their own office instance to read its text back. One does it for flyers. The other does it for the documents a command-line run writes. The two copies of this read-back code already differ slightly, and any future test that checks a saved document would add a third. I want a single shared way for tests to read back a saved document's main-text paragraphs, their styles and its text-box paragraphs. What the existing tests check must not change.

In this test file, `readFlyer` opens the path read-only in an `OfficeEngine` and fills a local `SavedFlyer` with the main paragraphs, all text-box paragraphs joined into one list, and the paragraph styles. It then quits the office. The other test's `documentTexts` does the same calls inline, prefixes each paragraph with its style and appends the box texts. Both run the same open–read–quit sequence. Nothing about the flyer is special, so the local struct and function are simply misplaced.

I'll move this into a header-only helper in the test namespace, a `SavedDocument` struct with a `readSavedDocument` function. Both test files include it. An inline function in a header is enough for test code, so no new translation unit or build-target change is needed, though I should check how the test targets are listed. I could instead have `documentTexts` become the shared function and parse the style prefix back out. That would make the flyer tests depend on a formatting choice, so keeping the three lists separate is cleaner. The member order changes to paragraphs, styles, textBox, so the aggregate initializer must follow it. Putting the empty box list second by mistake would silently swap styles and boxes.

At the three call sites only the type and function name change. The members are still named `paragraphs`, `textBox` and `styles`, so the assertions stay as they are. In `documentTexts`, `styles.value(i)` still gives an empty string when there are fewer styles than paragraphs, so the prefix stays ": ". The existing assertions pin this down: the flyer body text, the " 12 Harbour Road" and "LEFTOVER MARK" checks, and the styled lines from command-line runs should all pass unchanged.